A pack build started on a worker thread cannot be cancelled. Users should be able to stop a long generation from another thread. A build that fails or is stopped should leave nothing half-done in the game's random folder: no leftover temporary pack and no empty target.

Today BuildPackScript runs start to finish. WritePackThroughTemp opens the temporary pack, looks up each built-in map through LookupDrsResource, reads each custom script, and then replaces the target. On failure, the caller removes only the target, and only when the probe created it. The temporary file named by kTempPackName stays in the random folder. A cancel would reach the same failure path, so it would leave that leftover too. Checking an atomic before each map read is the natural place to stop, because reading the maps is the slow, repeated part. I pass the flag as an optional const pointer with a null default so existing callers compile unchanged. The stop goes through the existing fail path with a fixed message, so status handling stays the same.

The cleanup change matters for every failure, not just a stop. After any failed write I remove the temporary file, and I still remove the target only when `created` is set, so an existing target keeps its bytes. RunGenerationJob needs to forward the flag, and its header needs to include the build header to see the flag type. Tests should pin several cases. A flag raised before the build starts fails with the stop message, leaves no temporary file, leaves no newly made target, and leaves a pre-existing target byte-identical. A null flag behaves as before. Ordinary failures, such as an unreadable custom script, now also remove the temporary file.